Test fixtures can build several kinds of picture bytes, but none of them is an animated WebP. That leaves untested how a skin slot picture loads from a multi-frame WebP. We also want the per-format fuzz seed corpora to be able to include one. A test should show that only the first frame is used, with the same alpha and key handling as a still picture.

The helper file already writes pictures by hand: GreyTiffPages builds a multi-page TIFF byte by byte, and there are JPEG writers as well. Qt's own WebP writer may not be present, and it does not write animations in any case, so I'll use libwebp's animation encoder through webp/encode.h and webp/mux.h. The build probably needs its link flags checked. I want the frames lossless, with config.exact set, so that the fully transparent pixels keep their RGB. That matters because the slot's alpha rule and its key colour depend on exact values. Each frame is converted to Format_ARGB32 and imported with WebPPictureImportBGRA. The stride comes from bytesPerLine, because width times four can be wrong for a padded image. Every frame uses the first frame's size, and that is the stated contract. Timestamps step by 100, and a final call with a null frame closes the animation before it is assembled.

For errors, I return an empty array if the options or the encoder cannot be set up. The results of each add and of the assemble call go unchecked. The encoder and the assembled data are both freed in every path that reaches the end. The test builds two frames, AlphaSteps and then a solid black frame of the same 6×1 size. It expects the keyed steps and the over-black result, which is what the first frame alone gives. If the decoder took the second frame, the result would differ.